A server that streams a directory listing without end, fast enough to keep every pace limit, holds a search forever. Memory stays bounded, but the search never ends. A search should give up past a fixed listing size, return FALSE, and leave a clear failure cause.

Today CFtpFileFind::Search feeds every chunk of the LIST data connection into ListingReader. The callback always returns true, so RunActiveTransfer keeps reading as long as bytes arrive. Pace timeouts only catch slow servers. A fast, endless listing is never stopped. I'll make ListingReader::Feed count the bytes it takes and return false once a piece would go past its limit. It then drops anything it found and refuses every later piece. The callback just passes that value on, which ends the transfer. After the transfer I check reader.too_long() before Finish and the completed check. I fail with the LIST step and "the listing went on past N MiB", with N taken from ListingReader::kMaxListingBytes. A stopped transfer would probably also look incomplete, so checking first keeps that generic cause from hiding the real one.

Edge cases: exactly the limit is fine, one byte more is not. One big chunk that crosses the limit must be refused whole. An early match for the wanted name must still answer nothing. Failing likely ends the connection, because its later replies can't be matched, so the header comment and the protocol notes need updating. Tests should cover those limit cases in ListingReader. They should also run an endless-listing fake server for both FindFile and FindNamedFile and check the exact failure text and bounded memory.